A new `alertes suivre` command is meant to keep watching a directory of alert files. On every refresh it should report new alerts and new confirmations. Today a refresh always returns a fresh deep copy of every alert group. A long-running follower that only reads the history's current groups pays for those copies on every pass, and it can lose a refresh if copying runs out of memory. The watcher needs a way to refresh that does none of that copying, while existing callers keep their copies.

`Rafraichit` currently does two jobs in one `try` block. It reloads through `FChargeur`, rebuilds or extends `FGroupes`, and gives every group the current `Stock`. In the same loop it pushes a `make_unique<GroupeAlerte>(*g)` copy of each group into the returned collection. On `bad_alloc` anywhere in that block it clears `FGroupes`, `FOrigines`, `FTaille` and `FPremierGroupeChange`. So a copy failing for lack of memory throws away history state that had already been computed correctly. A follower that reads `Groupes()` directly, as the tracking code in `TSuiviAlertes::Evenements` does, has no use for the copies.

I'll move the update into its own public `MetAJour` with the same parameters and error handling. `Rafraichit` then calls it and builds the copies afterwards, in a separate `try`. If copying fails there, only the copies are cleared and the history stays intact. The out-of-memory message is set only when `message` is still empty and `FGroupes` is not empty, so an empty history or an earlier message is left alone. The copy loop no longer touches `Stock`; that assignment stays in the update. The header needs the declaration. A test should check that `MetAJour` followed by `Groupes()` gives the same groups as the copies `Rafraichit` returns. The existing full-reload test, which reads `Groupes()`, should keep passing.